Shell completion for torvalen knows nothing about a "history" command. Typing "torvalen " should offer history alongside resources, settings, mail and status. After "torvalen history <path> --" it should offer the options history takes: --from, --to, --step, --json and --help. Without this, users cannot discover or tab-complete the command.

Right now the completion test expects the top-level words resources, settings, mail and status, then --service, --check, --install, --remove, --help and --version. The per-command cases cover resources, settings, mail and status. A history command is being exposed, so the completion data presumably needs a history entry, listed after status so the ordering stays stable. It also needs its option set: --from, --to, --step, --json and --help. I still need to check where the completion tables live and whether other places that enumerate commands, such as the help text, should list history too.

For the test, I extend the top-level case to expect history in that exact position. I add a case where a positional path argument, /srv, comes before the "--" prefix. That case pins down that the completer skips the path and still returns history's full option list in order. It follows the pattern already used for "resources add /srv --".